The `store` helper inside `RowMaker::make` takes a raw pointer that says which record fields hold the tags. The only caller passes the address five entries into `m_source`. That offset is spelled at the call site, far from where the tags are actually placed. A reader of `store` cannot tell where the field numbers come from, and any future caller could hand in some unrelated array. I want the helper's contract to say simply whether tags come from the reader's bounds, with the mapping kept in one place. Row output should not change.

Today the `store` lambda takes `const int *tagFields`, which defaults to null. When it is null, `store` places the tag cells like any other cell. When it is non-null, `store` derives the tag slices from the reader's separators, using the field numbers that pointer lists. The sole non-null call is `store(cells, m_source.data() + 5)` in the `m_byBounds && firstTag == 0` branch. The fallback loop a few lines below uses `m_source[t + 5]` for the same field-per-tag mapping, so the "+5" is really part of the row maker's own layout. It is not something a caller should choose.

I'll make the parameter a `bool tagsFromBounds` that defaults to false. Inside the lambda, where the pointer is first needed, I'll recompute `tagFields` as `m_source.data() + 5`. The lambda already captures by reference, so `m_source` is reachable. This keeps the rest of the tag-placing code untouched, because it keeps reading `tagFields`. I considered passing `m_source` itself or an offset. That would still leave the mapping decided by the caller, which is the confusion I'm removing. I'll also update the comment so it describes the flag rather than a pointer.

Edge cases are unchanged. The default path still places every tag cell from `FirstTag` to `LastTag` and returns. The bounds path still runs only when `m_byBounds` is set and `firstTag == 0`. I should check for other `store` callers that might pass a pointer, since a pointer would now convert silently to a bool. A test should compare rows made by bounds against rows made from the fallback path for the same record, and confirm the tag starts and sizes match.